The HQ edge-term computation recomputes per-pixel work that depends only on the cell, such as the distances and square roots between feature points, which makes rendering slow. I want that per-cell work shared across the pixels of a cell, giving identical results, so HQ rendering is faster.

Right now ComputeEdgeTerms picks the nearest point I1 with an inline loop: it starts from kOwnCell and kCellFar and takes the first index with a strictly smaller squared distance. Then it forms e_i from |q_i - q_I1| for every pixel, even though those lengths depend only on the cell. I plan to add a faster path in the pixel code that caches pair rows per cell and does the divisions two at a time. That path needs exactly the same choice of I1, or its results will differ. If I copy the loop, the two copies can drift apart, so I'm moving it into a shared inline FindNearest in this header and having ComputeEdgeTerms call it.

The edge cases have to carry over unchanged. On a tie the earlier index wins because the comparison is strict, and when no distance falls below kCellFar the result stays kOwnCell. A test should pin both. It should also check that the cached edge terms match ComputeEdgeTerms bit for bit, including the infinity entries for coincident points and for I1 itself.